The main window can only talk to the controller over a local serial port. We want it to also reach a controller over the network, using RTU over TCP or Modbus TCP, through the same port selector and Open button. The wait for a network connection must not freeze or confuse the window.

TForm1 builds a QtSerialPortLink as m_port and hands it to the CommEngine and to PortSwitch. Opening is synchronous today: PortSwitch::open calls m_port.open and reacts at once. A network port cannot work that way, because its open returns Pending and finishes later from the event loop. So the window needs a port that picks serial or TCP by the name typed in, and that is link::NamedPort. The header and the WindowOnSimulator include also change to that type. Completion arrives through setOpenFinished, and I forward it to PortSwitch::openFinished.

That callback fires outside any click handler, so I wrap it in guarded(), the same as the UI event paths, so that an exception from completing the open is handled the same way as one raised from a button click. PortSwitch meanwhile keeps the caption at "Open" and ignores further clicks while the port is connecting. The engine tests should pin down that an open over TCP reports Pending and then None, for both rtu and mbap framing, and that polling succeeds afterwards.